A large load inside a held write (items, then the sections that list them, then the menus that hold those) writes the file more than it needs to. Each flush writes the newly inserted rows as they stand, and when their links are set later, the same rows are written again. The alternative, never flushing, keeps every object alive for the whole load. I want a way to mark an entity so that, within a held write, its inserted rows are written once at the save. Between flushes they should cost little memory. Reads must still answer as if the rows were already in the file.

Today a flush inside a held write (beginWrite) sends everything in changed_ through writePending and writeChanges into the open transaction. changedCount is simply changed_.size(). For a load that inserts rows first and fills in their links afterwards, a flush writes a row and then writes it again once its sections or menus are linked. The point of flushing is to shed objects, so the only way to avoid the second write is to stop flushing, and then memory grows with the whole load.

I want a per-entity opt-in that is valid only inside a held write. The public call throws a logic_error outside one. At a flush, writeChanges (given a new flushing flag) does not write that entity's inserted rows. A row nobody else holds is packed into a per-entity HeldRows store and its object is released. I mark it with kPackedRow in place of a version. A row someone still holds stays unwritten in changed_, marked kKeptRow, and carried_ counts it so changedCount reports only changes since the last flush. The save writes the kept rows through the normal path and the packed ones through writeHeldRows, each once, in its final state. Packing is better than keeping the objects because the load's memory is what flushing exists to bound.

Reads are the hard part. In objectFor, a key lookup checks the held rows after the registry and the doomed set. The row is unpacked into a fresh object marked inserted_ and linksStored_, registered, and noted as changed again. Anything that reads the file and could see held rows flushes them first through writeHeldRowsBefore. A read confined to the entity's own table only needs that when the entity itself has held rows. A read that touches other tables needs it when any entity has held rows. readsOwnTableOnly treats a fetch as own-table only when it has no predicate and no dotted sort key path. Prefetch and loadToMany call writeHeldRowsBefore for the target entity as an own-table read. loadToMany now also reads stored members for an inserted owner whose lists were written (linksStored_). Likewise, deleteObject no longer just forgets and detaches such an owner, probably because its row or list entries may already be in the file. If writing the held rows fails mid-read, I end the write with endWrite(false) and record writeFailure_, the same as a failed flush, so later saves fail.

Bookkeeping has to follow. hasChanges must count non-empty held rows, or a context full of packed inserts would look clean. rollback and reset zero carried_, and reset drops holding_ and held_. I still need to check that the end of a held write, by commit or by undo, clears the holding state and the packed rows. Otherwise a later write would inherit them. Fetches, counts and key-path fetches in the main file also need their writeHeldRowsBefore calls placed.

Edge cases: an entity held while some of its inserts are referenced from outside, so they must stay live. Deleting a row that was unpacked. A row unpacked, changed and flushed again, so it is packed again with its new values. A failure while writing held rows before a read.

The test should use triggers that count INSERT and UPDATE writes on the Order and User tables. It should pin down that each held row is inserted exactly once and never updated across several flushes and the save. It should check that fetches and counts in between see the rows, that an unpacked row keeps its values and links, that changedCount leaves out carried inserts, and that the save's notification lists every row as inserted.